When a printer is added, PAPPL logs "Driver does not …" warnings. The cause is that our drivers supply no icons, no test page and no status updates. Users who ask for a test page get nothing useful. We want the drivers to provide these. The test page should show the printer's name, model, device URI and the time it was printed. It must be a well-formed PDF that ghostscript reads without errors, even when those values contain parentheses or control characters.

Right now FillDriverData sets margins, media, sources and types, then returns. Nothing fills in the icon, test-page or status callbacks, and that is why PAPPL logs its "Driver does not" warnings. I'll gather the extras in a separate unit, driver_extras.h, and have FillDriverData call it after SetSourcesAndTypes. That is better than spreading the callbacks through the existing setters, and it makes the test page reachable as a pure function, TestPagePdf. That function takes the printer name, model, device URI and timestamp and returns PDF bytes. A pure function lets me test the PDF without a running server.

The risky part is escaping. The values go into PDF string literals, so an unbalanced "(" or ")" would corrupt the content stream, and raw control characters can upset ghostscript's reader. My test feeds "office (2nd)" and a URI ending in a newline. It writes the PDF into a TempDir and runs ghostscript with -dSAFER and the txtwrite device through RunProgram. It checks three things: the exit status is 0, stderr is empty, and the extracted text contains each labelled line. The newline should come out as "?", which pins down that control characters are replaced rather than passed through. The command-line integration test should also confirm that the log no longer contains "Driver does not" after printers are added.